The controller interface headers name every vtable slot after a full vendor SDK method, with that SDK's result type. This happens even though the project uses only a few of those methods: sample rate, input and output stem formats, and posting a packet to the algorithm context. The other names suggest behaviour the project neither implements nor relies on, and they tie these headers to SDK vocabulary. I want the declarations to name only what is actually used and to keep every other slot as an unnamed placeholder. The binary layout must stay exactly the same so that existing plug-ins keep working.

Today AAX_IController declares 22 virtual entries. The destructor is slot 0 and the rest are named methods from GetEffectID through GetIsAudioSuite, each returning AAX_Result, with a trailing comment giving the slot index and marking the v2 additions. Of these, only GetSampleRate, GetInputStemFormat, GetOutputStemFormat and PostPacket appear to carry behaviour we depend on, and PostPacket is the one with a comment about copying into the algorithm context. The rest are implemented by AAX_VController and forwarded to the host-side interface. Their names claim meanings, such as latency, cycle counts, metering, MIDI and host name, that we do not model.

The cause is mainly naming. These headers describe an ABI that a plug-in binary calls by slot position. Nothing outside the vtable depends on the method names, so naming unused slots only adds surface and implies semantics we cannot vouch for. The same applies to the host-side HostController interface and the StandInController facet, which I am renaming in step so that both sides of the bridge use one vocabulary and one result type, Result, instead of AAX_Result.

I could delete the unused methods outright, but that shifts every later slot and breaks the layout, so it is not an option. Instead I keep each entry in its position and give it a positional name: ControllerSlotN on this interface, HostControllerSlotN on the host one. Each keeps its exact parameter list, apart from slots 1 and 19, and its const-qualification. Keeping the parameters costs nothing and keeps the override signatures honest. Keeping const matches the existing declarations. The slot comments stay as they are, including the v2 markers, because they are now the main documentation.

Distinct names matter for one edge case. Slots 12 and 13 both take (uint32_t, float*) const, and 14 and 17 both take (uint32_t) const. If I gave same-signature slots a shared name I would create overloads. Some compilers group overloaded virtuals in the vtable rather than keeping declaration order, and that would silently reorder slots. A unique name per slot avoids that. Slots 1 and 19 used to take AAX_IString* and now take void*. A pointer is a pointer for layout, but the AAX_IString forward declaration at the top may then go unused and needs a look.

Result must be defined and the same size as the old AAX_Result type. I expect it to come from the unknown.h header that replaces the acf.h include on the other side. That needs checking, and this header needs whatever include provides Result. The rename also ripples into other places. AAX_VController's overrides and its implementation file need updating, and so does the StandInController facet's implementation, including its constructor taking an InterfaceId instead of acfIID. Any forwarding code that called GetSignalLatency-style names on the host interface must now call the matching slot names. There, for controller slots 1 through 10, host slot N+2 corresponds to controller slot N, because the host side counts the three IACFUnknown entries.

For tests, the layout is what needs pinning. A check should confirm that PostPacket stays at slot 10 and that GetSampleRate and the two stem-format getters stay at 4, 5 and 6 on the host side and at 2, 3 and 4 on the controller side. A call through a raw vtable index should reach the intended implementation. A static check on the size of Result would also help. The existing path where a plug-in posts a packet into a connected context should still copy the payload unchanged.